When two parts of a double-buffered control far apart become invalid at once, for example two grid rows, or a cell and a row, the paint treats the whole box around them as dirty. It clears that box, paints it and copies it to the screen, including everything between the parts that did not change. That wastes painting time, and anything that watches what the window changes sees a far larger change than really happened. Separate invalid parts should be cleared, painted and copied on their own. A whole invalid window, or a single part, should paint as it does today.

Today the buffered branch of TvlControl::WMPaint calls BeginPaint and intersects ps.rcPaint with the client rectangle to get one area. It clears that area in the shared picture, clips the memory DC to it, dispatches the paint and BitBlts the area back. rcPaint is only the bounding box of the update region. So two invalidated rows at the top and bottom of a grid turn into a paint and a copy of almost the whole control. The painter sees a clip box covering rows nobody asked for.

The real shape of the region has to come from GetUpdateRgn, and it must be read before BeginPaint, because BeginPaint validates the window and the region is gone afterwards. I only act when GetUpdateRgn reports COMPLEXREGION. A simple region is a single rectangle and the existing box path handles it. I pull the rectangles with GetRegionData into a fixed stack buffer sized for a small number of parts. I don't allocate, because a region with many rectangles gains little from being split. If the data does not fit, or the call fails, I fall back to the box. Each rectangle is intersected with the client rectangle, and any that miss it are dropped.

One subtlety is that BeginPaint may paint more than the region I read, for example when an erase adds to it. So after BeginPaint I union the parts. If that union is not equal to the clipped rcPaint, I drop the parts and use the box, which keeps the old behaviour whenever the two disagree. With several parts, each one is cleared separately. The memory DC gets the update region ANDed with the client rectangle as its clip region, since the picture shares client coordinates. Each part is BitBlt'd on its own. Copying only the parts matters: the pixels between them were neither cleared nor painted in this pass, and in the shared buffer they may hold stale content.

The single-part path must stay exactly as it is, with ClearPaintArea on the area, IntersectClipRect and one BitBlt. The shared-or-private bitmap logic and its sizing to the client rectangle are not touched. The region handle has to be freed on every path, including early returns, so I tie its DeleteObject to a Finally. The temporary clip region can be deleted right after SelectClipRgn, since the DC keeps its own copy. Painters that read only GetClipBox still get the union box, so they keep working. Painters that read the clip region now see the separate parts.

A test should invalidate two separate rows of a grid and then force a paint. It should check that the painter's clip region holds two separate rectangles rather than the box around them. It should also check that a single invalid rectangle, and a fully invalid window, still give one rectangle equal to the clip box. A probe painter that records the clip region's rectangles, as well as the clip box, is the natural place to collect this.